Sections in an estimate are known only by their number, and a colleague's move, delete or insert changes those numbers. A write that names a section can then reach the wrong section. Sections need an identity that stays with them. It must survive moves and estimate copies and must never be given again. Databases made before this exist in the field. Running brenvo-createdb --update on such a database must give every existing section its own identity within its estimate, including copied estimates and sections without a name. Repeated updates must leave those identities unchanged, and newly inserted sections must get one too.

The schema update scripts are about to gain a step, update/020, which adds a SECTIONID column to SECTIONMARKUP. The same work adds a SECTION_BY_ID procedure that finds a section by its identity under the estimate's lock. The existing test, updateCommandCorrectsAnOlderDatabase, checks that --update runs and refuses mixed options. Nothing yet builds a database as it stood before 020 and checks what the update does to the section rows already in it. Existing data is where this change could go wrong.

To get such a database I copy the schema directory into a temporary one. I take the base scripts from DatabaseCreator::scriptFiles(schemaDir) and every update script except the one whose name starts with "020-". Then I call DatabaseCreator::create with that schemaDir and an owner target. This is better than keeping a frozen old schema in the tests, because the old database stays in step with everything else in the scripts. As a check that the setup worked, I confirm through RDB$RELATION_FIELDS that SECTIONMARKUP has no SECTIONID column yet.

The data should cover the awkward cases. I make estimate OLD1 with its ALL SECTIONS row (section 0). Through SPSECTION_INSERT I add "Ground", "First" and a section whose name is NULL. Then COPY_ESTIMATE makes OLD2 from OLD1. The copy matters because the two estimates share section numbers. The identity has to be distinct within each estimate, not just unique overall. The unnamed section matters because a backfill that keys on name could skip it or clash on it.

Next I run the real command, run({path, "--update"}), twice. After the first run I expect eight rows and four distinct SECTIONIDs in each estimate. After the second run the (ESTIMATE, SECTIONNO, SECTIONID) rows must match the first run exactly. The update script has to be idempotent and must not hand out identities again. I read those rows through TestSql::readRows, so the comparison is plain text.

After the update, the database must behave like a fresh one. SPSECTION_INSERT of "Roof" into OLD1 must get an identity from the database itself. That makes five distinct non-null identities in OLD1. This catches an update that fills the column for old rows but leaves new rows NULL, for example because a trigger or generator is missing. Then I execute SECTION_BY_ID('OLD1', :ID) with Roof's identity and expect SECTIONNO 4. That shows the procedure exists after the update and finds the section by identity. Finally, SPSECTION_EDIT on section 3, the unnamed one, renames it "Basement", and I check for exactly one such row. Editing a row that once had a NULL name could trip a new constraint or a lookup by name. I roll back at the end so nothing leaks into the rest of the fixture.

The test needs data/Query.h for the parameterised SECTION_BY_ID call. Query::execute and the Connection calls throw AppError. To get a readable failure instead of an uncaught exception, the body goes in a private helper, olderDatabaseUpdated. The slot updateGivesSectionsTheirIdentity catches AppError and turns it into QFAIL with the message. The QVERIFY and QCOMPARE macros still return from the helper on failure, which is fine because the slot does nothing after the call.